The command-line tool can export a ram's sons as semikolon, tab, excel or html, but asking for pdf just says the format is not ready yet. It also has no way to draw a ram's pedigree tree, which the program can show on screen. I want `avkom NUMMER --format pdf --ut FIL` to write the table to A4 pages the way the table window prints it. I also want `stamtre NUMMER --ut FIL` to draw the pedigree tree to a .pdf, .png or .svg file. Both should work without a display, for scripting and for checking the drawing code.

Today Avkom parses NUMMER, --format and --ut and maps the format name onto a TEksportType. For "pdf" it prints a message that the format is not in place yet and returns 2. The help text lists only semikolon, tab, excel and html. Printing in the table window was disabled until there was a print layout. Now a shared table-printing module exists that draws pages from a TUtskrift job, with a table, a main heading text, a date and optional progress hooks. So the CLI can run the same drawing code instead of its own imitation of it.

For pdf, Avkom keeps the same argument handling. A PDF cannot sensibly go to stdout as text lines, so --format pdf without --ut is a usage error with its own message. Because the pdf branch no longer sets a TEksportType, I give `type` a default of Semikolon so it is never read uninitialised. After the table is laid out and marked, the pdf path fills a TUtskrift with the table, Hovedtittel() as heading and IDag() as date, and calls SkrivTabellPdf. It returns before Eksporter runs. The progress hooks stay empty, since the CLI has no bar to update. The "Ukjent format" message and both usage strings need pdf added.

The pedigree tree is new for the CLI. The ram window, through the Stamme button wired up in the same effort, builds it with ByggStamtre and draws it with TegnStamtreSide through a preview window. I call the same two functions and let the file extension choose the device. The extension is compared in lower case, so .PDF is accepted too, and anything other than .pdf, .png or .svg is refused with exit code 2 before the register is loaded. A PDF gets one A4 portrait page at 600 dpi with 10 mm margins, and its title comes from StamtreTittel. A PNG is a 1280 x 1920 image filled with white first, because RGB32 starts out undefined. The painter has to end before the image is saved. An SVG has the same size and view box. In each case I draw into a QBuffer and then write the bytes with SkrivTrygt, so a failed draw never leaves a half-written file. An empty buffer counts as failure, exit 1.

Edge cases: an unknown ram number (FindByNumber gives Nummer 0) prints a message and exits 1. Missing NUMMER, missing --ut, a second positional argument or an unknown flag all print the usage text and exit 2. The CLI uses a default-constructed Trase for breed names. The window takes the program's breeds when it has them and falls back to the built-in ones. It is probably worth a look whether the two can differ, though both end up on the built-in breeds when nothing else is loaded. IoFeil from loading the register is already caught in main.

Other places: main needs to dispatch "stamtre", the help text needs the new command, and the includes need QPdfWriter, QSvgGenerator, QImage, QBuffer and QPainter. The build has to link Qt Svg if it does not already. The GUI side gets its print and Egdeff buttons enabled and a Stamme button wired up in the same effort.

Tests should check that avkom pdf without --ut exits 2 and that with --ut it writes a file starting with "%PDF". The .pdf, .png and .svg outputs of stamtre should have the right signatures, and the PNG should measure 1280 x 1920. A bad extension and an unknown number should give exit codes 2 and 1, with no file created.